Services that read bundled assets, such as the settings service and the cordel repository, reach for a hidden global asset bundle on their own. The bundle should be handed to them explicitly by whoever builds them. That way tests and tools can choose which assets are used, and every entry point, including the benchmark, builds cleanly.

The benchmark builds a SettingsService and a CordelRepository with no arguments in two places: inside the store factories, and in writeBooklet when it saves the .crd package. Those default constructors fall back on some implicit asset source. Elsewhere the app root now owns a bundle and passes it down. Tests pass test::sourceAssets(), and the PDF tool builds its bundle and hands it to CordelRepository and TemplateRegistry::inicializar. So SettingsService and CordelRepository are probably taking a bundle as a required constructor argument now, and this file has to follow.

For the benchmark I use AssetBundle::current() rather than building a FolderAssetBundle here. It keeps the asset behaviour the bench has today and touches the fewest lines, and the bench has no option of its own for asset roots. I still need to check that something sets the current bundle before the bench runs, or that current() has a sensible default. The real check is that the benchmark compiles and that writeBooklet still produces a package that opens.